Comparing two EDIDs field by field does far more allocation than it needs. Every comparison copies a full label path for every line of both descriptions, then sorts and de-duplicates them, only to choose short names for the few fields that differ. It also stores a path copy for each of the image's bytes when looking for unexplained reserved bits. Comparisons run often, for example while the user edits, so this waste adds up. The comparison should be cheaper, while the keys, field names and reserved-bit entries it produces stay exactly as they are now.

Today `fieldDifferences` calls `collectPaths` on both line trees. That gives one `Path`, a vector of strings, for every line. It appends the reserved-byte paths, then sorts and de-duplicates the lot. `fieldName` then grows a suffix from the end of the difference's path and stops at the first suffix that no other path ends in. Almost all of that list is built only to be scanned a handful of times. `findOwners` has the same habit: each of the `EdidImage::kSize` entries in `Owners` holds its own copy of the owning field's path, even though most bytes are dropped by the first key-and-offset test in `unexplainedBytes`.

For naming, I will walk the `Line` trees directly instead of copying them out. A recursive helper keeps a stack of `string_view` labels, pushing on the way down and popping on the way back. At each line it asks whether the stack ends in the suffix and is not the difference's own path, and it returns at the first hit. The top-level label has to be cut at its first ':' so it matches the first element of a path. That is probably what `child` does for a block, and I need to confirm it, because otherwise names would quietly change. The alternative is to cache the collected paths across calls, but they depend on both descriptions and would still cost the copies once per comparison. The walk costs nothing up front, and the number of differences is usually small.

The semantics have to match the old de-duplicated list. The old test was `other != path`. The new one treats a line as the same when its stack has the same length and ends in the whole path, which is equality. A path that exists in both EDIDs, or twice in one, was one entry before and excluded as itself. Now every copy is excluded, so the outcome is the same. The reserved-byte entries are not in the trees, so they stay a small vector checked with `any_of`. It no longer needs sorting or `unique`, because duplicates cannot change an any-of answer.

For the owners, I will store a pointer to the block and a pointer to the field, and derive the path only when it is needed. A block over its own bytes yields `child({}, *block)`, and a field yields that path extended by the field's label, which is what the recursive `findOwners` built before. The recursion now passes the block pointer instead of the parent path, and "not a block's parts" becomes `!block`. In `unexplainedBytes`, the path is computed once per surviving byte, after the key and offset checks. It is used both for the data-block test that skips a block whose contents changed and for building the reserved entry's path from its first element.

The edge cases to keep in mind are a difference whose full path is shared with another line, where the loop runs out and the full path is used as before, and a suffix that only a reserved entry shares. The block test relies on `where.size() > 1`, which a block's own bytes never meet, as before. The `string_view`s point into the lines, which outlive the call, so the label stack is fine.

Tests should pin down that the produced names do not change. That means a difference in a field whose label repeats across blocks, a field found in only one EDID, and reserved-bit entries for both a block's bytes and a field's bytes, each with its "block N, byte M" name. If there are existing comparison tests, they should pass untouched.